Today a layout file loads only through the main window. Each row goes into the layout list there, and a "設定" row selects its paper and orientation right away. We now need to load and draw a layout from the command line without any window, and it has to behave exactly like "CSV開く": the same paper selection, the same processing of pending events, and the same forgiving paper-name matching ("a4" finds "A4"). If the two paths drift apart, headless output will differ from what users see on screen.

At present, TForm1::AddLayoutRow builds a LayoutItem from the row line, appends it to layoutList_, and passes any row whose Id is "設定" to applyLoadedSettingsRow. That method interprets the row, sets the window title, and returns if no paper matched. Otherwise it checks rdoTateoki or rdoYokooki, calls LcPrnPrev1->SelectPaper with the combo box text at the matched index, and processes events. InterpretLoadedSettingsRow upper-cases ASCII letters inline before calling FindPaperIndex. All of this is tied to the window, so a headless sheet cannot reuse it. The upper-casing is also needed on its own for matching a paper name given on the command line.

I plan to move the window-free part into this file. FindLoadedPaperIndex will do the upper-casing and the lookup. AppendLoadedRow will append the row and, for a "設定" row with a matched paper, select that paper on the surface and process events. It returns the interpreted row so the caller can handle title and orientation, or nullopt if the row is not a settings row. One difference: SelectPaper will take paperNames[index] rather than ComboBox1's item text. That is equivalent only if the combo box lists exactly paperNames(), which I should confirm. The window keeps the title and the radio buttons. The headless sheet keeps only portrait_, and only when a paper matched, which mirrors the radio buttons.

The ordering should stay the same. The row is appended before the settings check, and the title is still set even when the paper is not found. Tests should pin down several behaviours. A non-settings row is appended and yields nullopt. A settings row with an unknown paper is appended, and the surface selection is left untouched. A lower-case "a4" selects "A4" in the chosen orientation. Finally, a "yes" value in the Vertical field gives portrait.